Loading a document in pieces should work however the piece supplier fills the lists it is handed. A supplier that appends to the line-end, other-code and line-start lists, rather than replacing their contents, must still give a correct document. Each piece's line ends and other codes should stay with that piece's own breaks and characters, and line starts should come out right across pieces. Save should then write every break with the line end its piece gave it. Without this, a natural way of writing the supplier silently corrupts saved bytes.

Load takes a next() callback that hands over a piece of text along with its line ends, its other codes (at positions within the piece) and its line starts (also within the piece). The store has to offset the per-piece positions and line numbers into the whole document. My worry is the lists themselves. If the store reuses the same vectors from call to call without emptying them, or reads them as if they held only the current piece, then a supplier that appends brings back the previous pieces' entries. Breaks then pick up the wrong line end, other codes land on the wrong characters, and line starts come out duplicated. The likely fix is for the store to hand next() empty lists each time, or to read only what the call added. It should not rely on every supplier assigning.

The test needs pieces that tell those cases apart. The first piece has two breaks with different ends, Lf then Cr, even though its text says CRLF. The second piece holds an other code at its own position 0 and ends in CrLf. The third piece ends a line with Cr, and there the same character is not an other code, so it must encode the usual way. Saving with CrLf as the default must give exactly the expected bytes.

I also want to check LineCount as 5 and each LineStart against 0, 3, 7, 10, 13. That pins down how the piece-relative starts are offset, and shows no stale entries get through. Loading the same pieces with an assigning supplier should probably keep passing as before.